When a copy is killed midway, for example by a crash, a kill signal or a power loss, its hidden temporary file of the form ".<name>.sorvin-XXXXXX.part" stays in the destination folder for good. Nothing ever cleans these up. The folder gathers junk that users did not ask for and that may be large. A later run should be able to sweep a folder and remove only those abandoned temporaries. Any temporary a running copy is still writing must be left alone, and so must every other file, including names that merely look similar.

Today TempNameFor builds ".<name>.sorvin-" plus six random alphanumerics plus ".part". The temporary is made and written, then renamed into place or taken back on cancel. A process that dies leaves the file behind, and nothing can tell a dead copy's temporary from a live one's. The name alone cannot decide it, because two runs can share a folder. I want the writer to advertise itself. I will take an exclusive flock on the temporary as soon as it is created and hold it while the descriptor stays open. A sweep then tries the lock, and only a file whose lock it can take has no writer left. There is a race: a sweep may unlink the name between openat and flock. To handle it, after locking I fstat the file. If st_nlink is 0, a sweep got in first, so I make another name. If flock itself fails, the file system probably has no locks. In that case the sweep must remove nothing, so the copy just proceeds.

The name match needs to be exact. It must start with '.', end with ".part", have ".sorvin-" right before exactly six characters, and those six must all be alphanumeric. Symlinks should not be followed or removed. The new virtual removeLeftovers goes on the interface, and every implementation needs it: the wrappers forward it, a stub does nothing, and the placement filesystem needs one too. The probe in sameFolderOtherSpelling also uses TempNameFor and still needs a look.

The test should plant a real leftover and near-misses. The near-misses are: five random characters instead of six, the wrong end, a missing leading dot, a trailing extension after ".part", a locked temporary, and a symlink with the right name. After a sweep only the leftover is gone. Then a sweep at every progress callback of a 20 MiB copy must not disturb it, and the result must equal the source.